Loading a terminal's reader cost centres sends one Zls lookup per reader, which is 32 round trips to the server whenever the table is rebuilt. When a lookup memo is available, those answers should come from a single query. Each reader must still get exactly the answer its own lookup would give.

Today loadReaderCostCentres keeps the table and returns readers.lastStatus when readers.kept is set and the import has a memo. Otherwise it clears the entries and runs getZlsKst once per reader, and each call is its own SELECT. The memo only helps on repeated lookups, so the first load of a terminal still costs one statement per reader. I want to fill the memo up front with one statement that fetches every reader's answer, so the existing per-reader calls then find their answers in the memo. The loop itself stays as it is. That reuses the memo path that getZlsKst already has, instead of writing a second way of filling the table.

Under SERIALIZABLE each read may wait for a lock, so I skip the prefill when import.server().serializable is set and the lookups run one by one. If the statement fails, nothing is kept and each lookup meets the failure on its own. Tests should check that with the memo filled, every reader gets the same status and text as its own lookup, and that only one select is run. The cases to cover are the first of several rows, NULL, a value cut to 30, no row, and a terminal name with a quote. A failed statement should leave the memo empty.